Reels, window cells, paylines and stops are all passed around as bare ints. That makes it easy to hand a cell where a reel is expected, or to mix 0-based and 1-based numbering. The helpers also overlap: there are two near-identical "is this cell on that reel" checks, and there is no way to get a cell's reel or row back. I want these four numberings to be distinct kinds that check their range at compile time. A cell should map back to its reel and row. The reel tests should pin all of this down.

Right now cellOf takes an int reel and row and returns an int. cellOnReel and isCellOfReel both test whether a cell falls in 3*(reel-1)+1 through 3*reel, written two ways. windowSymbol and drawReel take plain ints or int16_t, and drawStop returns an int16_t. Most callers convert with "- 1" by hand, as in kPaylines[line - 1][reel - 1]. Nothing stops a Cell number from being used as a Reel, and nothing catches 0 or 6 in a constant expression.

I'm giving each numbering its own 1-based type: Reel, Cell, Line and Stop. Each has number() and index() and an every<> range to loop over. An int converts into any of them, and each converts back to int, so kLinesPlayed comparisons and table lookups keep working. The kinds must not convert into one another. The constructor's range check should make an out-of-range constant fail to be a constant expression. The alternative is plain int aliases, but those catch none of the mix-ups. I'm also adding reelOfCell and rowOfCell, which follow the serpentine order: down on odd reels, up on even ones.

cellOnReel keeps an int argument. scattercell and wildcell record 0 for "none", so 0 must give false rather than a Cell that fails its range check. That needs a Cell::valid check first.

The tests should use static_asserts for the bounds of every kind (1 and the last number pass, 0 and one past the last fail) and for the conversion rules. The cell-numbering data test should also check the round trip through reelOfCell and rowOfCell, that cellOnReel is true only for the owning reel, and that cellOnReel(0, reel) is false. A static_assert in the header should tie each kLast to kReels, kCells, kLines and kStops.